In a replay window, the navigation controls do nothing. Zoom, paging, the cursor step buttons and clicks in the graphs all leave the screen as it is. The search windows never open, and no detail window can be opened on the values behind the screen. A recording can only be looked at where it first opens, which makes replays close to useless.

Wanted:
- F1 and F2 zoom along the scale ladder.
- F3 and F4 page half a screen back and forth.
- F5, F6 and the arrow keys move the cursor one record.
- A click in either graph puts the cursor there.
- A search result moves the cursor onto what it found, moving the screen if needed.
- D opens a detail window, and detail windows close along with their window.

Today the replay navigation in frmDataShow exists only as names. cmdLarge_Click, cmdSmall_Click, cmdBackward_Click, cmdForward_Click, cmdLeft_Click and cmdRight_Click have empty bodies. moveCusor returns without doing anything. openSearchWindow only notes an unbuilt road for frmSearchAnalog or frmSearchErrorCode. The header comment says as much. Nothing reacts to a mouse press in the graphs, and nothing keeps track of detail windows.

I want all of this in its own source file, display/data_show_navigation.cpp, so the main window file stays about layout and drawing. Each button does the same three things:
- a step of record arithmetic on the screen counters,
- a redraw of whatever that step touched, done in one busy state,
- a refresh of the navigation buttons.

Rather than copy that six times, I'll write one template, navigate(Step). It runs the step, passes the resulting Redraw to redrawScreen, and then updates the buttons. For clicks, I'll install an event filter on both graphs from the constructor through watchGraphClicks. It reports x in twips from the area's left to graphMouseDown. The filter class needs access, so it becomes a friend. moveCusor has to jump to the grid screen that holds the record when that record lies off screen, not just move the cursor.

Detail windows need an owner. A Collection<frmDataShow2> keyed by formNumber as text is a good fit, together with removeFormDataShow so that a detail window that unloads drops itself from the collection. onUnload already calls closeDetailForms. I'll have it also call deleteDetailForms, so the detail windows go with their window. While I'm in this file, hold can use the shared holdChildForm instead of its own deleter, and the window_roads include goes once no road is noted here. I should check that holdChildForm deletes the MDI sub-window the same way the old deleter did.

The edge cases are recordings with no records and a cursor outside the file. cmdSearch_Click should do nothing when graphTotalNum is below 1. In a replay, setCusorData should read nothing unless graphCusorNo lies between 1 and graphTotalNum.

Tests should cover:
- zoom stopping at the ends of the ladder,
- half-screen paging clamped at both ends of the file,
- cursor steps at the first and last record,
- a click converting to the right record,
- moveCusor to a record on another screen,
- an empty recording where search and cursor reads do nothing,
- detail windows removed when they unload and when their window unloads.